The program's entry point and the setup code around it do not follow the project's formatting style: braces, case labels and short if statements are laid out differently from the rest. A formatter pass therefore flags them, and unrelated layout noise leaks into reviews. They should match the style, with behaviour unchanged.

Right now main puts its opening brace on its own line and spreads the installer and client cases of the program_role switch over two lines. The single-statement `if (argc < 2) answer.start(10);` is split across two lines too. The setup runner's exit_code and run_setup have the same layout, plus a single space before the closing namespace comment and a QObject::connect call wrapped mid-argument. None of this is wrong, but it probably disagrees with whatever formatter configuration the project uses. I would rather run the formatter over these sources than hand-tune individual lines, so the result is reproducible and the next formatter pass leaves them alone.

Since this is layout only, the thing to guard is that meaning does not shift. The installer case still returns run_setup with false. The uninstaller case keeps its own QApplication and timer. The client case still breaks out to the code after the switch. exit_code still maps done to 0, cancelled to 2, and failed to 1. A test should only need the build to succeed, the existing exit-code behaviour to hold, and the formatter's check to report no differences for these files.